On some pages a screen reader reads several controls under exactly the same name. Examples are the Calculate buttons of the series and parallel calculators, or two fields captioned alike, such as the Frequency fields on the capacitor page. A blind user tabbing through cannot tell which one has focus. Controls that would otherwise share a name should also carry their group's title, for example "Clear Frequency (in Hz ), Capacitive Reactance". Where the group does not tell them apart, they should carry a number in reading order. Controls whose names are already unique should keep them.

Today nameControlsFromCaptions gives inputs their names from captions, and then nameListEditorsAndClearButtons names list editors and clear buttons. Buttons keep their text. Nothing checks whether two controls on one page end up with the same accessible name. So on a page with a series and a parallel calculator, both Calculate buttons read as "Calculate". The two clear buttons for the frequency fields both read "Clear Frequency (in Hz )". The names are correct on their own but cannot be told apart.

My plan is one last pass at the end of nameControlsFromCaptions. It gathers every visible button or input under the root, using isInput, which must now be declared before the anonymous namespace. Each is keyed by its accessible name, or for an unnamed button by its text with the ampersands stripped and whitespace simplified. Only groups of two or more are touched. For each control I find the nearest enclosing QGroupBox below the root and use its title. If the alike controls fall in more than one group, I append ", " and the group title. If a group holds more than one of them, I number them within that group. The numbering follows reading order: sorted by the y position mapped to the root, then by x, so the numbers match what a sighted user sees. I prefer the group title to plain numbering because it carries meaning. Numbers are only the fallback.

Edge cases: I use isVisibleTo(root) so hidden controls do not count. A control outside any group box has an empty title, so it gets no suffix. The pass runs after the clear buttons are named, so their "Clear …" names are compared too. For that to work, CapacitorScalePanel has to set kClearsField on its clear buttons. Then they are named after their fields first and only afterwards told apart. Running the pass twice on the same page would probably stack suffixes. Whether nameControlsWhenShown can call it more than once still needs a look.

The test expectation for BtnClearReactanceCapFreq becomes "Clear Frequency (in Hz ), Capacitive Reactance". Unique names such as "Clear Value in ohms" and "Notes" must stay as they are. A further case should pin down the numbering when alike controls share one group.